The tool and the editor each define their own message box and file dialog vocabulary: icons, button sets, answers, messages and file filters. Each front end then repeats the same mapping logic. The Qt dialogs each carry their own QMessageBox translation tables. The console host spells out by hand which button sets are questions and which answers mean accept or decline. These copies have already drifted; for example, the editor's icons have no Question. We want a single shared vocabulary that every host uses, including the command-line console host, so that a question is handled the same way wherever it appears.

Today ConsoleHost works entirely in tool::Message, tool::Buttons, tool::Answer, tool::Icon and tool::FileFilter. ShowMessage treats YesNo, YesNoCancel and OkCancel as questions by listing all three and hands them to AskQuestion. Anything else goes to out_ when the icon is Information and to err_ otherwise, and the call returns Ok. AskQuestion computes its own yes and no answers. OkCancel accepts with Ok and everything else with Yes. YesNo declines with No and the rest with Cancel. This is the same knowledge the Qt hosts keep in their EscapeAnswer and BoxButtons tables, only written out a third time.

The tool's header is turning its Icon, Buttons, Answer, Message and FileFilter into using-declarations of the userport ones. Because of that, this file could keep compiling with the tool:: names. I still want it to name userport types directly, like the Qt hosts do. I also want it to ask userport which button sets are questions and what their accept and decline answers are, through IsQuestion, AcceptAnswer and DeclineAnswer, instead of restating them here. The Qt side moves to a shared message box helper rather than keeping its tables. A console has no box, so it only needs the classification, not the rendering.

The behaviour must not change. The userport helpers have to give the same classification and answers the console used: Ok is not a question, OkCancel maps to Ok and Cancel, YesNo to Yes and No, YesNoCancel to Yes and Cancel. I'll check that they do. The AskSaveFile, AskOpenFile and AskOpenFiles stubs only change their filter type, and the header declaring these overrides needs the same change. A test should pin each button set through ConsoleHost: whether a prompt is shown, what --yes returns, and which stream a non-question message goes to.